The stations' listener runs as a Qt object parented to the main window and reads each connection on its own reader threads. Discovery datagrams arrive through the Qt event loop, apart from the station traffic. The networking is moving to one network thread that serves every station connection and the discovery endpoint together, outside Qt. The main window has to create, own and shut down the listener in that form. Closing the window must still stop all network activity before the report processor and tables it uses are gone.

Today the window creates the listener with `new TCPServer(this)` from the Qt-specific header and keeps it as a raw pointer. The destructor deletes it first, then the discovery endpoint, because the reader threads use the report processor and tables, which are members. The discovery endpoint gets the raw pointer through `attachTcpServer`, and `ReportProcessor` is built against `*m_tcpServer`. The changed-callback comment still talks about reader threads.

The replacement listener is a plain class with its own network thread, so it no longer has a Qt parent. I hold it in a `std::unique_ptr`, create it with `std::make_unique<TCPServer>()`, and hand out `.get()` where a raw pointer is still wanted: `attachDiscoveryHandler` and the header's `tcpServer()` accessor. The teardown order has to flip. The UDP endpoint now registers its socket with the listener's network thread, and its `closeSocket` calls `unwatchDatagrams` on the listener. So the UDP endpoint must be deleted while the listener still exists. Only after that do I reset the listener, which probably joins the network thread. Both steps still come before the work report, the hall and the members the thread touches. Letting member destruction do the reset would not be enough, because the window's child objects and the processor order would no longer be explicit. The comments need rewording to say "network thread".

Edge cases are closing the window with stations connected, and with a datagram in flight while the UDP endpoint unwatches. Unwatching probably has to synchronise with the network thread, which still needs a look in the listener. A test should destroy the window with open connections and pending discovery traffic and check that nothing touches freed state. It should also confirm that discovery requests are still answered once the endpoint is attached to the listener.